ParamUndo leaves all of its internals public. That includes the watched parameter list, the processor reference, the re-entrancy flag, the alive token, and each nested action's owner, changes and first-perform flag. Any caller can reach in and corrupt the undo bookkeeping. Only the pieces the undo keys actually use should stay public. Tests still need read access to the parameter list.

In ParamUndo every data member sits in the public section. That covers processor, params, snapshot, gestureDepth, commitPending, applying, undoManager, stateRestored and alive. The nested undo action also exposes owner, changes and firstPerform next to its overrides. Nothing stops outside code from flipping applying or swapping the alive pointer, which would break how change batches are recorded and replayed. I'll move those fields into private sections and leave public only what the undo keys need: snapshot, gestureDepth, commitPending, undoManager and stateRestored. I'll add a comment explaining that these stay public because, after a state load, the keys drop the open group and the history, and the loader can set stateRestored from any thread. That comment means the split reads as a deliberate choice rather than an accident.

The test WatchesEveryParameterButBypass reads undo.params directly. Rather than adding a public getter to production code, I'll forward-declare kqtest::ParamUndoProbe and befriend it, so only the test probe reads params. Other code that touches the newly private fields probably exists and still needs a check. The test should keep confirming that there are three watched parameters and that bypass is not among them.